When the test harnesses start the client on a virtual X display, it inherits or lacks a session bus. Without one, libdbus autolaunches a D-Bus daemon, and that daemon outlives the client and lingers after the tests finish. Client runs on a test display should start no session bus daemon of their own.

Right now every place that runs the client on an Xvfb display inserts QT_QPA_PLATFORM=xcb and DISPLAY into its QProcessEnvironment by hand. That covers HostilePrintServiceTest::startClient, several EndToEndTest cases and the soak bench. None of them set DBUS_SESSION_BUS_ADDRESS. Once the client has an X display and no bus address, libdbus autolaunches a daemon, and nothing reaps it. I could add the bus variable at each call site, but those copies would drift apart. So I'll put it in one place: a helper beside startXvfb and runXdotool that sets all three variables.

The bus address will point at a path that cannot exist, so the client finds no bus and launches none. If ASAN_OPTIONS and the like are copied in afterwards, they still pass through. Each caller, this one included, then calls the helper, and the bench needs the header included. A test should check that once the client exits, no stray dbus-daemon is left.